Under Wine, an HTTP exchange made through our WinHTTP layer sometimes never gets an answer and just sits until the silence timeout runs out, usually when it follows an earlier exchange to the same server. Each exchange should start clean and get its response, whatever WinHTTP implementation it runs on.

Right now `configure` sets the connect, send and receive-response timeouts, and through `WINHTTP_OPTION_DISABLE_FEATURE` it turns off cookies only. Each exchange gets a session of its own, so on Windows any kept-alive connection goes away when that session closes, and nothing carries over. Wine's WinHTTP seems to keep one connection pool for the whole process instead. A later exchange can then be handed an idle keep-alive connection that the server is already closing. The request goes out on it, no reply ever arrives, and we wait out `silenceTimeoutMs`.

Reusing sessions or adding a retry would be heavier and would not fit the "each request stands alone" design. The simplest fix is to add `WINHTTP_DISABLE_KEEP_ALIVE` to the flags already set on the request, so every connection ends with its exchange. On Windows this costs almost nothing, since connections were not shared across sessions anyway. The comment should say why the flag matters even though Windows doesn't need it. A test should run two exchanges back to back against a server that drops idle connections quickly, and check that the second one answers promptly.